In the split page's right-click menu, "Preview track" is always greyed out, with a note that it waits on the position controls. Those controls now exist, so the menu item should preview the selected track, just like the preview button does.

Right now BuildContextMenu adds the preview item with a plain addAction and calls setEnabled(false) on it unconditionally. The comment says previewing arrives with the position controls. The page now has a PositionController with play, pause, time entry and a track slider, so that reason no longer holds. The entry should go through the same add helper the other commands use, under SplitCommand::PreviewTrack. That way its enabled state comes from page_.IsEnabled, the way Overlaps and UpdateTrack get theirs.

For the action I call ui_->previewButton->click() rather than reaching into page_ or the position controller myself. Going through the button means the menu and the button run exactly the same path, whatever the button's slot does now or later. I still need to check that PreviewTrack is a real SplitCommand value and that IsEnabled handles it, for example turning it off when no track is selected. A test should check that the menu entry is enabled or disabled exactly when the button is, and that choosing it starts the same preview.